A group's settings text cannot be saved or loaded today: DEVICE_SAVE hands back nothing, and DEVICE_LOAD does nothing. DEVICE_MAKE_VISIBLE only reports whether the windows were placed. When a project with a group is saved and reopened, the group's controls, EQ switch, remote sends and window layout should come back the way they were saved. That includes which windows were open.

Right now makeVisible just returns positionsFromLastLoad_, and nothing records which windows were open. The module exports return kFailure for save and 0 for load. A settings reader/writer shared across instances will drive the Group, so Group needs a small surface for it. The reader stores the four visible flags (controls, equaliser, graph, presets) and whether the windows were placed. It also needs to set the EQ switch on the controls and the equaliser at once, so the two can't disagree. It needs to replace the sends table as a whole rather than merging into it, and to clear the pending state after a load. I'm moving that clearing out of writeBuffer into clearPending() so both paths share it. For sends, each control's entries go in order of control, ID and output. Controls beyond the group's count are skipped. When sends_.set refuses an entry, I count it as left out and log the count to debug output, since the table holds only 64. Then the sends window refreshes. makeVisible still returns false when the last load didn't place the windows. Otherwise it hides the controls window or shows it. If showing opened the window just now, it refreshes and signals SignalShown. It then sets the other three window switches and returns true.

In GroupControls, applyControls becomes replaceControls. A load should reset unmarked controls to 0 dB and unmuted instead of leaving stale values. A bus test should save a project, restart the host and load the project, then check that gains, sends and the open windows all come back.